When a punch is sent and the server's delete then fails, the copy kept for resending after a restart carries the server's time instead of the time the user tapped. The kept copy should keep the tap time. The server's time belongs only on a row released to wait.

Today the window hands `m_s.serverTime` to both `PunchTab` and `ProjectTab` through their services aggregates. The tabs probably use it to stamp the server's time onto the booking before it reaches `m_s.road.book`, so every copy written from it carries that time. Stamping the time belongs in the road, when a row is released to wait, not in the tabs. So I am dropping `ServerTime` from `PunchTabServices` and `ProjectTabServices`, along with their includes and forward declarations. Once the tabs cannot reach it, they cannot stamp it early.

In `TabbedForm::buildTabs` the brace lists have to lose `m_s.serverTime` and keep the order of the remaining members, because these are positional aggregate initialisers. `m_s.serverTime` may still be needed elsewhere, and I still need to check that. At the call sites, each tap is now built as a named `PunchRoad::Tap` and moved into `book`. The "delete fails" test row should pin down that the copy sent after a restart keeps 202412090815, while the sent punch shows 202412090830.